Type names across the codebase are inconsistent. Some types carry the T prefix, such as TControlLink, TWinMSG and TProgramDescription. Others do not, such as EventLoop, ProgramKind, LocalLink, FrameKind and LoopLinkOwner. All type names should follow the T-prefix convention so the code reads uniformly and new code has one clear style to follow.

Most of this file already follows the convention. TControlLink, TClientLinks and link::TProgramDescription are prefixed. The constructor still takes a common::EventLoop&, though, and Description() builds its result with link::ProgramKind::Client. Both of those types are being renamed to TEventLoop and TProgramKind where they are declared. So this file only needs those two references updated. The constructor body, the owner_ initialisation from loop, and the getpid/AbsoluteSettingsPath fields stay as they are. The header has to change to match. It has the same constructor signature, and owner_'s type becomes link::TLoopLinkOwner<common::TEventLoop>.

I am renaming outright rather than adding aliases for the old names. Aliases would keep both spellings alive and defeat the point of having one convention. The cost is that every user must move at once. That includes the server's LocalLink becoming TLocalLink, the frame codec's FrameKind, FrameHeader and HeaderCheck, and the test helpers that use EventLoop, SystemClock and EngineHost. Behaviour should not change at all, so the main check is that everything still compiles and the existing link and greeting tests pass unchanged.